The prize-redemption screen's controller, HLRedeemContainerController, exposes almost everything as public, writable fields. This includes its mode, the announce parameters, tab titles, one named pointer per redemption list, the code field, the scanner views, the scan-gate flags and its pending request. Any caller or test can change its state from outside, and the class is hard to follow. The screen should expose only read-only access to what others really need to inspect. The announce-mode list should be reachable like any other operation's list. Tests should keep checking the same behaviour through that narrower surface.

Today the header declares a long run of public members. These include `redeemCtlType`, `jieJiangParamer` and `titles`. There is `listContainerView` and seven `QPointer<HLRedeemListController>` members named per operation, from `redeemCtl` through `jieJiangCtl`. There is `searchTextField` and the camera, overlay and reader pointers, plus the back and flash buttons. There are the two scan-gate booleans such as `enalbeScanRusultForAlert`, `fairIds`, and a `PXNetWorking::Task fireReq`. Only `categoryView()` is already an accessor. The tests reach straight into these fields: they tap `unKnowBtn`, type into `payInputTextField`, read `listCommitBackParamer` and check `jieJiangCtl`. Nothing stops a test, or other code, from assigning to them and leaving the screen inconsistent.

My plan is to make the state private and give read-only accessors for what tests and other screens read. That means `redeemCtlType()`, the text fields and buttons, `enalbeScanRusultForAlert()` and `listCommitBackParamer()`. Two fields stay public: `duijiangNoteState` and `duijiangNoteList`, because the home screen sets them before the push. I'll reword their comment to say so. The submit tests still assign `duijiangNoteList` directly, which fits.

The seven named list pointers are the part I want to reshape. The code that picks a list per operation is probably a switch over those names. Storing them in a `std::array` indexed by operation lets one accessor return the list for a given index. The announce list is just index 6. I'd rather do that than add a seventh named getter, because named getters would only copy the old sprawl into methods. The accessor has to tolerate a list that has not been built yet. The end-to-end tests already guard for this: they wait for the pointer to be non-null before asking for `listOrderCount()`, and I'll keep that null check in the new form.

The raw `PXNetWorking::Task` field goes too. I'll tie requests to the screen's lifetime through the platform request owner, so leaving the screen gives up whatever is in flight. That lets the header drop its `PXNetWorking.h` include, and `QJsonValue` too if nothing there needs it. Test files that used `PXNetWorking` only through this header will then need the include themselves. The brand-list test probably relies on it for `PXNetWorking::allTasks()`. The implementation is large enough that I'll split it by concern: scanning and code dispatch, look-ups and their prompts, and the alerts after a commit. A header comment will point readers to each part.

The tests that must follow are the redeem end-to-end test, which has two uses of the announce list, and the submit tests, which use `fillAmounts`, the held-commit cases and the refused-action table. Every field access there becomes a call. Each accessor must return the same widget the screen actually uses; if it didn't, taps would land on nothing and `waitFor` would time out instead of failing clearly.

What the tests should pin down is unchanged: the same fair id is sent, `set_order_price` is called once, the scan gate reopens after the amount alert, and the commit-back parameters carry `num` and `order_num`. The announce screen's `redeemCtlType()` must read as `Announce` with a single 揭奖 tab and its list holding two orders. Continuing must push an `Ordinary` screen. Going home from the done alert must still work. For the request ownership, a test should leave a screen while a request is held and check that no task remains afterwards.